SendFirmware today takes a mutable pointer and a length, and it scrambles the firmware body in place. Afterwards the caller's buffer holds the wire bytes instead of the image. Because of this, a loaded image cannot be sent to several devices at once, or even sent twice, without first copying it. Callers also have to pass a non-const image and cast the size to a 32-bit int themselves. The upload should only read the body. It should accept a read-only byte span, and it should let one image serve concurrent uploads to different devices, each producing the same correct wire stream as before.

The upload now writes its ciphertext over the caller's body: SendBody applies the keystream to body + offset in blocks of at most maxSendBytes, then sends from that same memory. The existing wire test even asserts this, checking that the buffer equals the received bytes after the 16-byte answer. That in-place mutation is the whole problem. A LoadedFirmware has to be non-const to be uploaded, it is spoiled after one use, and two threads uploading the same image would scramble each other's bytes under different keystreams.

My fix is for each upload to own a block buffer of min(max(maxSendBytes,1), body.size()) bytes. Each block is scrambled from the read-only body into that buffer and sent from there. The keystream needs an Apply(source, destination) form for this, and I still need to look at whether the keystream header already offers one. The other option the code suggests is copying the whole body up front, but that doubles memory for a large image. A block-sized buffer keeps memory bounded by the send size, which the header already says does not affect the wire stream. I allocate the buffer with nothrow before connecting, so a failed allocation returns DEV_BAD_FILE and the device never sees a connection. The header will document that return, along with the case where the body exceeds a signed 32-bit length, because the span no longer carries an int32 and progress still computes with std::int32_t. For an empty body no buffer is allocated, and SendBody is skipped just as it was for length 0.

The edge cases are the final short block, which is handled by taking n as the minimum of block size and remaining bytes, and maxSendBytes of 0, which is clamped to 1. Any partial send continues from block.data() + sent rather than from the body.

The signature changes to std::span<const std::uint8_t> body with the explicit length dropped, so every caller needs updating. That covers UploadLoadedFirmware, which can now take const LoadedFirmware&, the service test's Upload helper, and this test file's Send and SendAndStop helpers. The stop-before-start test keeps its check that the body is unchanged, since that is now true in every case. I'll also note that concurrent uploads sharing a clock need one that is readable from several threads; SteadyClock is.

In this test file, Send now takes a span of const bytes. The wire test's expectation turns around: instead of checking that the buffer holds the wire bytes, it should assert the body still equals the plain pattern. I'll add <memory> and <thread> for the new test.

That new test should prove the sharing claim directly. It starts three ScriptedDevices, each with its own challenge seed, and runs three jthreads that all send the same const vector concurrently. The body is 3 × kUploadSendBytes + 5 bytes, so it takes several full blocks plus a short tail. Each device must report DEV_OK and must receive exactly ExpectedWire for its own challenge over the untouched plain body. If scrambling still touched the shared buffer, the streams would corrupt one another and the comparison would fail.